The allocation-counting test harness is wrong under clang's ThreadSanitizer. It counts heap allocations by replacing the global operator new and delete. Under clang TSan the runtime is linked statically and brings its own operator new and delete, so those replacements either clash with the runtime's or are bypassed. In either case the counter no longer reflects real allocations. The tests that check allocation counts need to build and give meaningful results under TSan too, so that the thread-sanitized build covers the same behavior as the normal build.

Right now the file replaces every global operator new and delete variant: plain, array, sized and aligned. The allocating paths go through CountedAllocate or CountedAllocateAligned, which bump the atomic gAllocations and then call malloc. The aligned frees go through FreeAligned, which frees the pointer stored just before the block. This works with a normal runtime. With clang's TSan, the sanitizer runtime is linked statically with its own definitions of these operators, so our replacements are not usable there and the count breaks.

The sanitizer already has a hook for this: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. When TSan is active, I'll install a malloc hook that increments gAllocations and a free hook that does nothing. I'll leave out all the replacement operators and their helpers, so nothing conflicts with the runtime. I install the hook through a namespace-scope const initializer, marked [[maybe_unused]], so it runs at static init before any test body. Detection has to handle both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), but the __has_feature check must sit in its own nested #if so GCC doesn't choke on it. Both set one internal macro that every conditional keys off.

One difference to keep in mind: the hook fires for every allocator call, including plain malloc and allocations inside the runtime, not just operator new. Counts taken over a region could differ slightly from the non-sanitized build. The counting tests probably compare deltas across a region, and that still needs checking. The tests should show that a known allocation increases the count and that an allocation-free path leaves it unchanged, under both builds.